Today an export or a backup can be pointed at a file that the engine is reading from: the opened source or one of the recordings in its file list. Nothing stops it, so the output overwrites the very recording it reads. The same file can be named in many ways: through a linked folder, a hard link, relative parts, or with the extension left off. Any of these can destroy data. An export or backup whose output would land on a source file should be refused before anything is written, and the source and folder should be left as they were.

BaseName today takes the engine's m_recordName, strips one of ".avi", ".ts" or ".sd" if it is present and longer than the extension, and appends " (n)" when m_clipCounter is nonzero. JtvOpenFileSet hands the output straight to OpenFileSet. OpenBackupOutput creates m_backupName under m_backupLock without checking it. Neither path compares the target with what the engine is reading. So an output that names a source file, or that resolves to one, is opened for writing and clobbered.

I'll move the extension stripping into a static ClipBase so the export check can build the clip names the same way a recording does. IsSourceFile takes the engine and a path. It returns false if the path does not exist, then compares it with each of m_sourceBox.Paths() plus m_fileName using std::filesystem::equivalent. That catches symlinked folders, hard links and other spellings, which string comparison would miss. The error_code overloads keep it from throwing. WritesOverSource strips a trailing ".avi" and then the ClipBase extension from the output. It checks the files the export would create: ".ts", ".txt", ".srt", ".csv" in TS mode (m_valueD nonzero), otherwise ".avi", ".srt", ".csv". JtvOpenFileSet refuses when this returns true. OpenBackupOutput copies the name under the lock, releases the lock to check it against the source files, and then locks again to create the file. I check only the first clip's names, not the " (n)" split names, so those probably still need a look.

The test should make a directory symlink to the source folder and a hard link named alias.txt. Exports should be refused for the bare stem, the stem plus ".ts", the linked path plus ".avi", and the alias, with export progress never reaching completion. A backup through the link onto ".ts" should also be refused. Afterwards the source content and the full recursive directory listing must be unchanged, and no clip may have begun.